Converting an angle can read the wrong outcome when the calling thread's calculation log already holds something. For example, an earlier failure or a lowered precision in that log can make a good input look like "no number". The conversion should decide whether the input is a number from its own reading alone. It should return only the notices that this conversion produces, and it should leave the caller's log exactly as it found it.

Right now convertAngle opens a ScopedCalcLog, calls ZelChongZhi, reads the input, and sets number from the log's errorCount being zero. At the end it copies that log's notices into the result. The outcome therefore rests on thread-level log state rather than on what this call produced. The new test starts with a caller log that has one failure and a precision limit of 3, and it expects convertAngle not to change either. I want the conversion to depend on nothing outside the call and to touch nothing outside it.

checkedCall and EngineReport are already exercised in other tests, and they hand back failures and notices as a value. So I split the work into two checked calls: one to read the input and one to run the conversion. number becomes read.ok(), and the notices become read's notices followed by converted's, so they keep the order they arose in. I also move the switch into a helper, convertedAngle, and take the constants from angle_constants rather than writing the digit strings inline.

The test covers four cases. DegToRad on "1" is a number with no notices. "abc" is not a number. DmsToDeg on 12.3075 and DmsToRad on 12.7 each give exactly one notice. After all four, the caller's errorCount is still 1, its limit is still 3, and its notices are still empty.